There is a check that every translation key has an entry in the built-in language tables. It only finds keys at the places where they are looked up. Many texts are not looked up where they are written: button captions, step headings, page titles, status and dialog messages are stored or passed along first and translated later. The check misses all of them, so a missing or misspelled translation can slip through and show up as untranslated English. Every such key should be visible to the check, with no change to what the updater displays.

Today MainButtonFor returns bare literals such as "Next", "Start" and "Finish" in a MainButtonView. StepTextKey returns "update finished" and the four "StepN:..." headings as plain const char*. None of these strings passes through a lookup at the point where it is written. The caller translates them later, so the key-coverage check, which scans for lookups, never sees them. The same pattern shows up elsewhere: the most-simple step key, the welcome page's empty-list keys, the wizard button captions, the nothing-installed constant, and the package dialog messages, which belong to the PATCH section.

I don't want to translate these strings where they are written. The functions return keys on purpose. The callers pick the table later, and tests compare against the English keys. So I'll wrap each literal in a constexpr identity marker, LanguageKey, declared in language.hpp, which the check can recognise. It has a section-taking overload for the PATCH messages, and the section defaults to MAIN otherwise. Because it just returns its argument and is constexpr, it even works in a constexpr const char* initializer. The values stay byte-for-byte the same. In this file that means including language.hpp and wrapping every returned key. The ternary in the UpdateCheckRemoteOk branch becomes a choice between two marked keys. The default case returns "" with the button disabled, and that empty string is not a key, so I leave it unmarked.

Tests should pin down that MainButtonFor and StepTextKey still return exactly the same strings for each state. That includes the adminNeeded override and the entryCount > 0 choice between "Next" and "Finish". The coverage check should then report these keys and confirm each one exists in the built-in tables.